The canned HTTP test peer can only speak plain HTTP. That means nothing in the tests shows that an https service address is rejected when its certificate is untrusted, or that it works once the certificate is trusted. The test peer should also be able to serve over TLS with a given certificate and key, and should report an https address when it does.

Today TCannedHttpServer owns a QTcpServer by value. It listens on a free loopback port and hands back an address that always starts with "http://". To get a TLS peer I want a QSslServer, which is a QTcpServer subclass, so the simplest route is to hold the server through std::unique_ptr<QTcpServer>. A private constructor takes the already-built server and does the listen and connect work. The public plain constructor and a new one taking a QSslConfiguration both delegate to it. I could duplicate the class or add a flag plus a by-value QSslServer, but the pointer keeps a single code path. serviceAddress can then choose the scheme by checking whether the server is a QSslServer.

One catch is that QSslServer probably emits newConnection before the handshake finishes. So I connect to pendingConnectionAvailable, which I expect fires only once a connection can actually be taken. The header also needs a forward declaration of QSslConfiguration and an include of <memory>. The test should pin down two things. With an untrusted certificate, the call fails mentioning "certificate" and the peer records no request. After adding the certificate to the default configuration, the call succeeds with exactly one request. The default configuration must be restored afterwards, and the test should skip when there is no TLS backend.